When a scorer prints a report, chooses the PDF printer in the print dialog, and the previous job went to a paper printer, the dialog does not offer a fresh file name for this report. It offers whatever file name was left from an earlier PDF job, so saving can overwrite that earlier report. Every report should get its own proposed PDF name, and a paper printer chosen last time should stay selected when the dialog opens.

Today `BeginDoc` proposes a file name only when `printer_.outputFormat()` is already `PdfFormat` or when `QPrinterInfo::availablePrinterNames()` is empty. The guard exists because naming an output file switches the printer to PDF, which would throw away the paper printer the scorer chose last time. The cost is that after a paper job the file name on `printer_` is still the one from an older PDF job. If the scorer then picks the PDF printer in the dialog, that old name is what gets written, and the earlier report is lost.

I want to propose the name every time without losing the paper selection. I'll put this in a small helper, `ProposePdfFile`. If the format is already PDF, it just sets the name. Otherwise it remembers `printerName()`, sets the file name, then switches back to `NativeFormat` and restores the printer name. Qt probably keeps the file name through that switch, so the dialog can show it if the scorer moves to PDF. That needs checking. With the helper in place, `BeginDoc` no longer needs the printer list, so the `QPrinterInfo` include can go. The header also needs the new declaration.

There are two edge cases. If the dialog is accepted with a native printer, I clear the output file name, so a paper job never writes the proposed file. I also need to check how restoring `NativeFormat` behaves when no printers are installed and `printerName()` is empty. The old code made that case explicit.

Tests should cover three things. After a paper job, choosing PDF gives the new report's name. The previous paper printer is still selected when the dialog opens. A paper job ends with no output file name set.